The randomized tab-strip test session treats the left and right scroll arrows as always shown together. It only checks whether the left arrow is visible, so it can click a hidden right arrow. It can also miss a visible right arrow. The test should click an arrow only when that arrow is actually visible.

In RandomSession, both any_element() and scroll() look only at el(Part::left_arrow, 0).visible. After that check they pick left or right with a coin flip. That is only correct if the two arrows share visibility, and they probably don't have to: at one end of the scroll range one arrow may be shown and the other not. When that happens, the session sends mouse_down and mouse_up to a hidden right arrow. Or it skips scrolling entirely when only the right arrow is visible.

The fix is to choose the arrow first and then check that arrow's own visibility. I won't OR the two visibilities together, because that would still let the session target the hidden one. In any_element(), if the chosen arrow is hidden, the code falls through to the face/close/icon/caption choice as before. In scroll(), a hidden arrow means an early return. As a result, fuzz runs should only ever press arrows that are visible.